The weather reader checks only that each cell is a number. A sheet whose day-of-year column does not match the row, or that has a day with the minimum temperature above the maximum, or negative radiation, is still accepted, and the model runs on nonsense. Such a row should be refused. The message should name the day and the sheet row, and nothing from the sheet should be kept, just as happens for a cell that is not a number.

Today ReadWeatherData calls ReadColumns(grid, 2, 5). That fills the tables and calls Fail, with the day and row named, when a cell is empty or not a number. Values that are numeric but impossible pass through. Day d sits in row d + 1, and column 1 holds the day of year. I'll add a CheckDays pass that runs straight after the first ReadColumns, so the tables it reads are already filled. For each day it tests three things in order: column 1 must equal d, Tmin_[i] must not exceed Tmax_[i], and Rad_[i] must not be below 0. It stops at the first bad row and calls Fail with "Weather, day d (row r): …", quoting the cell text from the grid. Failing through Fail should clear the flag and zero the tables, the same as the existing path does.

The comparisons are strict on purpose. Equal temperatures and zero radiation are real days the model takes, so a test should pin down that both are accepted. Another test should give a negative radiation on day 365, the last row, and check the exact message, the zeroed tables and the untouched cell. The check has to come before the humidity branch, so nothing is written back into the grid for a refused sheet. I'll update the header comment too.